Prediction explanations and model verification work only when the loaded classifier is exactly a plain forest, and they decide this with typeid checks against the forest class. Each caller therefore hard-codes one concrete type and repeats the reason for it. When the set of classifier kinds grows, these checks fall out of step with the kinds that saving and loading know about. The decision "does this model predict with weighted trees alone, and which trees are they" should have one answer shared by every place that needs it. The user-facing messages should stay as they are.

Today predictClassification, when explain is set, takes a reference to the loaded Classifier<T>. It compares its typeid with ForestClassifier<T>, static_casts it, and later passes forest->trees into explainInstance. verifyForestClassifier does the same before printRuleCounts. Both carry the same comment: derived classifiers combine their trees differently, so only the exact forest type qualifies. That knowledge belongs with the registry of classifier kinds that ClassifierToJson now documents through ModelKinds.h, not in each consumer.

So I ask the registry instead. findClassifierKind(*classifier) returns a named kind or nullptr. Each kind may have a trees accessor that returns the vector of tWeightedClassificationTree it predicts with. One-vs-rest and one-vs-one should leave that accessor empty. Prediction keeps a pointer to that vector rather than to a forest. The header gets features only when trees are present, and each row explains against *trees. If the kind is unknown, the accessor is null, or it returns nullptr, the "available only for standard classification forest" exit stays. In verify I guard a null classifier before the lookup, keep the same printed message, and use classifier->features with the returned trees. Whether a derived forest type could still match the forest kind depends on how findClassifierKind matches. That needs a look, because it should match exactly the way typeid did.

While doing this, ModelFolder and TreeStore move to store/common, so every includer updates its path. damagedModelFile's declaration leaves TreeNodeJson.h. Its definition moves into ModelFolder, so that is where callers should now get it. Tests should cover three cases. A plain forest still explains and verifies. OvR and OvO models still hit the refusal messages. Saving an unregistered classifier still fails with "Unknown classifier."